The picture loader cannot place PDF files. Its decoders cover BMP, ICO, JPEG, PNG, SVG, WMF and EMF, so a user who has a diploma or certificate as a PDF must convert it first. The loader should accept PDFs and keep them sharp at any size. Multi-page PDFs need a way to pick a page other than the first.

Today the picture loader header documents a fixed table of extensions and their decoders. Each picture is named by a plain file path, and that path is also the cache key. A PDF brings two needs. It should be kept as a PDF and rendered at the size it is drawn at, the way SVG stays vector, not rasterised once. It can also hold several pages, and a picture name has no way to say which page. I'd rather not add a page argument to Load and Decode. Names are stored and passed around as strings, so a "#page=N" suffix on the name travels everywhere for free. No suffix means page 1, so existing names keep their meaning.

Two functions can then be declared next to Load and Decode. PdfPageName builds a name and leaves the suffix off for the first page. FileOfPictureName splits a name into file and page. It must treat a suffix that is not a number of at least 1 as part of a real file name. The extension check has to look at the file part, and each page needs its own cache key. Tests should pin down the round trip, and that page 1 carries no suffix.